The service's recovery tests never check what happens at start-up when the PDF reader itself crashes or hangs on a document. The library-level tests cover that, but nothing shows that the whole service survives it. I want a service-level test that proves such a document costs only itself. The initial walk must still finish and monitoring must start. Every other PDF must be catalogued with its text. Each failing document must get exactly one error-log record naming it. After the service stops, no reader process may remain. Without this, a stuck or orphaned reader could stall or outlive the service unnoticed.

The ServiceRecoveryTest fixture already has most of what I need. MakePdfs and WriteInvoicePdf build an archive, and InstallAlpha registers it. Start and WaitForLine("starting monitoring for folder Alpha") tell me the start-up walk has finished. CataloguePaths, CatalogueHits and DocumentsOnDisk inspect the result, and ErrorLog and Stop cover the rest. The reader's fault switch is an environment variable: a file whose name holds "reader-abort" makes it abort, and one holding "reader-hang" makes it sleep forever. The reader is probably launched from the service's environment. So I set PDFTEXTKIT_READER_TEST_FAULTS and a short VELTRANE_PDF_TIME_LIMIT of 3 just before Start, then unset both right after so they cannot leak into other tests. The short limit keeps the hang case from stretching the walk.

The archive gets four good PDFs in Sales and two bad ones beside them, each containing "never read okapi". The assertions I want are these. The catalogue's paths equal the documents on disk, so the bad files are still listed and the walk did not stop at them. "invoice" hits equal the number of good documents. "okapi" has zero hits, so nothing from the bad files got in. The error log contains the field "File or directory : <path>\r\n" for each bad path exactly once: I find it, then search again from the next position and expect nothing. That matches the record format the PdfTool tests now expect.

The last check is that Stop leaves no reader behind. I need to detect a running reader, and I'd rather not match on the stat name, because the kernel truncates it ("pdftextkit-read" is what shows up). That could also catch readers from other tests running at the same time. Instead, a small helper walks /proc and compares each entry's exe link with service_->Program() / "pdftextkit-reader". That pins it to this service's reader binary. I use the error_code overload of read_symlink, so non-pid entries, processes that have just exited, and links I may not read all give an empty path and simply don't match. Reaping can lag a little behind Stop returning, so I wrap the check in WaitFor instead of asserting it once.

Some things still need a look. First, that the reader binary really sits under Program() in the test install. Second, that the library reads the time limit when the reader starts and not later. Third, that /proc entries disappearing during the walk don't make directory_iterator throw often enough to matter.